While an install or uninstall is running on the install thread, the update manager still treats the product as its own. A download can be relaunched, and a restart deletes the files the installer is using. The installer can be launched a second time. The per-tick update can also report a status the thread has only written half-way. Until a run has been collected, the product should refuse new downloads and installs, and its outcome should be announced only once. The install should also run the same kind of download that was fetched, either components or the full installer.

Today Update() reads installer.status at the top of each tick and switches on it. For InstallerStart it sets InstallInProgress and calls installer.Queue(). From then on the install thread writes status, and the manager only leaves InstallInProgress and UninstallInProgress alone. That cannot work reliably. Once the thread writes InstallComplete or StatusError, the next tick sees that value and acts on it, possibly before ProcessInstallResults has collected the run. So the switch-from/to log and whatever follows fire from a value caught mid-run, and the result may be told twice. Status alone cannot tell "run finished but not collected" apart from "collected", so the manager needs its own marker.

The Installer is gaining a `queued` flag that Queue() sets and only the manager thread touches, plus IsRunPending(), which also covers the InstallerStart and UninstallerStart requests. In Update() I skip any product whose installer is queued, before `old` is even read. After the switch, where a run may have been queued during this tick, I treat `now` as InstallInProgress while queued, so the thread's early outcome is not logged here. ProcessInstallResults clears `queued` on the finished installer before anything else, which hands status back to the manager. I prefer this over a lock around status because the thread is built around lock-free single-producer single-consumer rings and a manager-only flag fits that ownership. The UpdateFlow will mask status the same way in ReactToStatus.

The entry points need the same guard. LaunchDownload must refuse while a run is pending, because a restart would wipe the installer's folder. I put that check before ReadyToDownload and log the product name and key. LaunchInstaller refuses for the same reason, ahead of its InstallerAvailable check. The edge case is a failed push in Queue(). Status is already InstallInProgress and nothing runs, and EvaluatedStatus may not look at the disk again from InstallInProgress. So I set InstallerAvailable first and then call Evaluate, letting the files decide. The InstallInProgress branch in the switch now only covers a run that ended without a final status.

StartTransfer decides between components and the full installer with UsesComponents() at transfer time. The install thread currently chooses again later, and that can disagree with what is actually on disk. I record the choice in `componentMode` when the transfer starts, and the thread follows it. The operator= copy and CheckConfirmed have to respect the new fields too.

Tests should pin down several things. LaunchDownload and LaunchInstaller must return false while a run is queued or in InstallerStart. An Update() tick must not log a transition while `queued` is set, even after the worker has written InstallComplete. The transition must appear only after ProcessInstallResults. A failed push must end back at InstallerAvailable, or whatever the disk decides, and not stay at InstallInProgress. A component transfer must be installed component-wise even if UsesComponents() would answer differently later.